The code no longer follows the project's formatting conventions. Some lines run past the column limit, including the journal dialog's constructor signature. Long initializer lists and calls are hand-aligned in ways the formatter would not produce. The closing namespace comment is spaced differently from elsewhere, and in several files the includes are out of alphabetical order. Every later edit therefore picks up unrelated whitespace churn, and a format check cannot pass. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

Right now this file builds and works, but its layout follows no rule that can be checked automatically. The `ProductionJournal` constructor signature sits on one line that goes past the column limit. The `columns` vector of `GridColumn` entries is aligned under its opening brace, which pushes the long "ok" entry with its Да/Нет value map far to the right. The `ChangeFollower` construction lines its lambda arguments up under the opening parenthesis. The closing `// namespace` comment has a single space before it. Other files have the same drift: includes out of alphabetical order, continuation lines off by a column, and long SQL strings wrapped by hand.

The cause is that people have formatted by eye. The fix is to bring everything into line with what the formatter itself produces, so that running it again does nothing. I don't want to just tidy a few lines by hand. That would drift again, and it would not settle the ambiguous cases. For example, it would not decide whether a call whose arguments include lambdas should break after the opening parenthesis. Letting the tool decide gives one answer everywhere.

In this file the results follow the tool's rules. The constructor signature breaks after `editor` and puts `parent` under the first parameter. The columns initializer breaks after the opening brace and indents one entry per line. The `ChangeFollower` call breaks after its parenthesis and packs the arguments into the available width. The namespace comment gets the spacing the formatter uses for trailing comments. None of this changes tokens, only whitespace and line breaks.

There are a few things to watch. The Cyrillic captions and the `_qs` literals must stay byte-for-byte the same, because the grid headers and the tests compare against them. The "Taken into finished goods." comment has to stay directly above the "ok" entry so it still describes the right column. In the test file, the long SQL passed to `program->db.exec` is split into adjacent string literals. Rewrapping only moves where the pieces start, and the concatenated text has to be identical. I will check that no space inside the SQL is lost at a break.

Reordering includes is the one part that could change what compiles. A header that only compiled because something else was included before it would now fail. Once the include blocks are sorted, I need to check that `Session.h`, `ProductionJournal.h` and the others are self-contained. Moving `<QTest>` ahead of the `QText*` headers should be harmless. Beyond this file, the same formatting run covers the login window, the report tests and the screenshot tool, and probably any other sources with the same drift.

No new behaviour needs a test. What a check should pin down is that the code builds cleanly, that the existing tests still pass with the same grid captions and report totals, and that a format check over the tree reports no differences. That last point is what keeps the result from drifting again.